The main dialog and the code around it hard-code the game's rules and modes as bare numbers. Public screen modes appear as 0, 1 and 2. The coupon range is 1 to 999999, and that bound is written out separately in more than one place. The 75/90 number counts and the rows per game also appear as literals. The meanings are easy to misread, and the copies can drift apart. One such risk is the validation message in the coupon field versus the check command. The state's "number count" accessor is also easily confused with the count of numbers drawn so far. Behaviour should stay exactly the same.

Today the main dialog compares `settings_.public_screen` and `state_.shown_public_screen` against the bare integers 0, 1 and 2. Escape and `HidePublicScreen` act only when the setting is 1. `CheckOtherScreen` watches only when the shown mode is 2. `OpenPublicScreen` closes the screen when the mode is 0 or below. `ReadBoundFields` rejects coupon numbers below 1 or above 999999 and writes both numbers into its warning text. The game-commands code keeps its own private `kHighestCouponNumber` of 999999. `ProgramState` has a private default of 75, and `ResetGame` computes 5 rows for 75 numbers and 3 otherwise. Settings loading, the settings dialog and the public screen dialog repeat the same literals.

I want one shared header of game rules and mode names. Every file will include it. The public screen modes become named `None`, `SameScreen` and `OtherScreen`, and the coupon bounds become a lowest and a highest constant. The default count, the 75 and 90 counts, a validity check, rows per game and coupon size also move there. I keep the fields as plain ints instead of a scoped enum, because the mode travels through settings files, `Choice`, `ChoiceIndex` and `PublicScreenDlg::Open(int, ...)`. A scoped enum would force casts at each of those points with no gain. I also rename `NumberCount()` to `NumbersInGame()`, because it sits next to the `number_count` member, which means numbers drawn so far. Every caller has to follow the rename, including `OpenPublicScreen`'s `PageReset` call. Other callers still need a look.

The comparisons need care. `couponNumber_` is unsigned, so I compare it against `unsigned(...)` of the bounds so the range stays 1 to 999999, inclusive at both ends. The warning should print those same constants, so the message cannot disagree with the check. The `mode <= None` test has to keep treating negative values as closed. `CheckOtherScreen` still moves both the setting and the shown mode to the same-screen mode when the window drifts back. The settings loader must still clamp `public_screen` to the other-screen mode as the upper choice. `ProgramState` initialisers should derive `max_row` from the default count, not a separate 5.

A test should pin down the behaviour that must not change. Coupon input of 0 and 1000000 is rejected and 1 and 999999 are accepted, with the same message text. `RowsPerGame` gives 5 for 75 and 3 for 90. A settings value other than 75 or 90 falls back to 75. A public screen value above 2 is clamped. Escape hides the screen only in same-screen mode.